Commands that read settings and CSV files do it with the C library, reading to the end whatever the path names. A path that names a FIFO, a named pipe or a device can leave the command waiting for ever, and a very large file is read in full. Only regular files should be read, never more than a set bound, and shared with other readers. When a path names a folder, a pipe or a device, the command should refuse and say what it is. It also needs a way to tell whether two names refer to one file.

On Windows this file opens MMS.CFG through `File::Open` with no sharing, and it can remove files. It has no way to say what a path names, how large an open file is, or whether two names point at one file. The settings and CSV readers use `fopen` and `fread` until end of file. That blocks on anything that is not a disk file, and it reads however much is there. I am adding the same operations the POSIX side gets, so that callers can use one interface on both systems.

`File::Kind` asks `GetFileType` first. A character type means a device (a console, for instance), a pipe type means a pipe, and any other type but a disk type is reported as other. Only for a disk type do I call `GetFileInformationByHandle` and check the directory attribute, which separates folder from file. `KindOfPath` works without a handle through `GetFileAttributesA`. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to none and every other failure to other. It does not check for reparse points, so a junction is probably reported by what it points at. `File::Size` returns 0 unless `Kind()` reports a regular file, so a device or pipe never gives a misleading number.

`ReadSharedFile` opens with `GENERIC_READ` and `FILE_SHARE_READ`. Other readers can open the file at the same time, but nobody can write it while the read runs. I open with `CreateFileA` directly rather than through `File::Open`. `Open`'s read mode takes no sharing, and a shared read needs the other sharing mode. The raw handle is then handed to a `File`, which gets `Kind`, `Read` and closing on destruction. That needs `ReadSharedFile` to reach `m_handle`, so the header has to make it a friend, which is probably why `BoundedRead` is forward-declared there. Without `FILE_FLAG_BACKUP_SEMANTICS`, opening a folder fails. In that case, as with any failed open, I keep the error and fill `kind` from `KindOfPath`. Then the caller can say "a folder" instead of just showing an access error.

The loop reads in 16384-byte pieces. It asks for at most `largest + 1 - bytes.size()` bytes and continues while `bytes.size() <= largest`. So it collects up to one byte past the bound, which lets the caller see that a file is too large without reading the rest of it. It stops on an error or on a zero-byte read. `size` comes from `Size()`, so the caller still knows the full length even when it got only the first part. Anything that is not a regular file returns before any read, with the kind set and no bytes.

`NameTheSameFile` opens both paths with zero access, sharing everything, and with backup semantics so that folders open too. It compares the volume serial number and the two halves of the file index. If either path cannot be opened, the answer is false. Callers that use it to protect an input from being overwritten need to know that, and it still needs a look on their side. `<algorithm>` and `<vector>` are needed for `std::min` and the buffer.

Tests should cover these cases:
- A file larger than the bound gives exactly `largest + 1` bytes, with `size` reporting the whole file.
- A file exactly at the bound gives all of its bytes.
- An empty file gives no bytes and no error.
- A folder gives the folder kind along with the open error.
- A missing path gives none.
- `CON` comes back as a device without blocking.
- `NameTheSameFile` is true for two spellings of one path and for a hard link, false for a copy, and false when either path is missing.